On the generic form pages, lines that the tax calculation works out look like ordinary inputs. A user can type into them, and the next calculation silently overwrites what they entered. These lines should appear read-only and clearly distinct, and tabbing should skip them. Users should not be misled into entering values that cannot stick.

Today a CField carries flags for Shared, CarryForward, Hidden, Description, Secret and the three code-rounding variants, up to CodeDerived at 128. Nothing tells a page that a value belongs to the calculation. So GenericFormPage builds an editable QLineEdit for every line and stores whatever is typed. I am adding a Calculated bit at 256 with an isCalculated() accessor, in the same style as isHidden(). The field definition is the single place that knows the fact. The alternative is a per-page list of ids, which would drift apart across forms.

Beyond the header, several other places need work. FieldTable needs a way to mark ids it has already added. fld needs a CALC shorthand. The page has to make these lines read-only, drop them from the tab order, and give them a grey base and a tooltip. store() must refuse to write to them, and problem marking must skip them. A test should check that calculated lines are read-only, unfocusable and never change the stored value.